The engine-verdict tests check that the program and the engine agree on one verdict for each edited line of a sample project file. So far they only cover lines with tabs or other spacing. Two real ways of writing a free-format line are left unchecked. One is values joined by a sign with no white space between them, as in "92.7-70.8". The other is keys written another way, such as the design-temperature and demand-rate keys with a tab, no colon, other case or a misspelling. Either one could make the program and engine disagree, or make a file not round-trip, without any test noticing. Both kinds of edit need the same one-verdict check.

The existing parameterised test in ZoneValuesEngineVerdicts takes a set of LineForms. Each one is a header, the start of a line and a column to edit from. It writes each alternative form into the sample with writeLineEdited, asks verdictsOf for both verdicts, and expects the program and the engine to agree. When both accept the file, expectConfirmedUnchanged checks that writing it back leaves it as it was. Nothing yet builds forms where the values of a free-format line touch through a sign. The engine's line splitter reads "92.7-70.8" as two values, 92.7 and -70.8, so the program has to read such text the same way. Nothing exercises key spellings either.

I want to generate the joined forms from the real line, not hand-write them per sample. I find the words by calling input_rules::findWord with a callback that collects every Word and returns false. That needs the words.h include. Each Word carries first and last columns, 1-based, within the text from column `from`. Joining the gap before word k means keeping the text up to words[k-2].last and then the text from words[k-1].first - 1. Between the two I insert a sign. If the next word already starts with '+' or '-', the white space is simply dropped, so the value keeps its own sign. I use "+" always, and "-" only when negation is acceptable. The ZoneName[1 ] matrix line gets no "-", probably because negating one of its values changes its meaning in ways the test does not mean to probe.

Joining every gap is a separate form. I loop k from the count down to 2 so that the columns of earlier words still hold after each join. Working from the front would shift later positions. Edge cases: with fewer than two words there is nothing to join and I return no forms. With two words the first, middle and last gap indices coincide, and with three the first and middle do, so I check for duplicates before pushing. The line may also be shorter than `from`, and then rest is empty.

For keys, I make LineForms starting at column 1 for "DesTemps:" and "DemChgRate". I keep the values after the key's own length ("DesTemps: " or the ten letters of DemChgRate) and prepend each variant. The variants are a tab, no blank after the colon, no colon, a semicolon, other letters, case changes, a leading blank or tab, and a colon on DemChgRate. A line the sample lacks just yields no forms, so the school sample without demand steps is skipped, and the test uses continue for it.

The new test mirrors the existing one. It has the same skip when sample.si() is set and the program does not open the file, because the run never writes such a file. It has the same EXPECT_EQ with both messages, the engine's cut to 3000 characters. But it drops the header and answer-without-schedule exceptions that the tab test makes. Those were specific to spacing edits. Here, if both sides take a form, the write-back must match the read.

What the test should pin down: every joined or rekeyed form gets exactly one verdict from both sides. Accepted forms round-trip unchanged. And the SCOPED_TRACE shows the edited line, built from the kept prefix plus the form, so a failure points at the exact text.